Several desktop tests repeat the same six-line opening. Each starts the program under test with its victim, checks the pid, finds the window titled Morvane, waits for it to be drawn, and reads its geometry. That copy should live in one place, so the tests stay short and their failure messages agree.

Today each real-desktop test (key tips, app menu, hints, the walk-through) calls StartProgramWithVictim and asserts a positive pid. It then calls FindWindow("Morvane") and asserts it, calls WaitForColours with 20, and takes Geometry. The messages "the window titled Morvane did not appear" and "the window stayed blank" are pasted into every test. I want one DesktopSession method that does all of these steps and returns the pid, the window id and the geometry together, or nothing.

A helper cannot use ASSERT_* to stop the calling test, because ASSERT_* only returns from the function it is in. So the method records each failure with ADD_FAILURE, keeping the same message text, and returns an empty optional. Each test then does a single ASSERT_TRUE on the result. A pid of zero or less counts as the program not starting. The walk-through still needs the window id later for import, xdotool windowactivate, Geometry after the drag, and WaitForColours after the restore. So the result has to carry the id, not just the geometry.